The words a learner sees for each LED command are written out separately in several places. There is the card label painted on the slot and palette artwork, the captions beside the slot's sliders, and the command name the virtual lamp window shows for the running step. These copies can drift apart. The lamp status line, for example, names the step by a caption that need not match the card. Every place should name a command exactly as its card does, from one shared source, so a child sees the same word everywhere and a wording change is made once.

Today the artwork table kCommands keeps a `label` string on each CommandArt, such as "つける", "だんだん\nつける" and "タイマー". buildTable uses it as the first half of the slot picture's tab-separated label, with the description after the tab. The slot-caption table in the painter file has its own literals, such as "明るさ", "%", "はやさ", "回数" and the time units. The virtual lamp window takes `command->caption` from findCommand. That gives three sources for what is meant to be one vocabulary, and nothing ties them together.

I want a single command words table in program/CommandWords.h, looked up by command code through words::find. Each entry carries the card name, the value captions and the unit captions, plus a time prompt and time units for the Time command. In this file, CommandArt keeps a numeric `code` in place of `label`, and buildTable reads `words::find(c.code)->card`. The codes line up with the LED command codes: 16 to 26 for On through Beep, and 100 for Stop. I could key the words by the Cmd enum here instead. But the lamp window and LedCommands work in program codes, and loop variants map onto code::Repeat. So keying by code lets every user share one lookup. A separate label table kept only in the art module would bring the duplication back.

The description stays local. It appears only under slot drawings that have no arguments and is not part of the shared vocabulary, so I leave those strings where they are. Name, reportName and colour are unchanged.

Edge cases come next. buildTable dereferences find's result without checking it. Every code in kCommands must therefore have an entry, or the build of the picture set crashes. A test should guarantee this rather than a runtime check that silently produces blank cards. Card names keep their embedded newlines for the two-line card layout. The lamp window wants one line, so learnerName strips '\n'. It also maps loop variants 221/222/231/232 to Repeat and returns an empty string for unknown codes. On the painter side, valueWord and unitWord are constexpr helpers over find, so the table must be usable in constant expressions there. That is probably a constexpr array with a constexpr lookup.

Other places change along with this. The painter's kSlotCaptions pulls its words from the table for Light, FadeIn, FadeOut, Repeat and Time. LedCommands gains learnerName. VirtualLampWindow::showState names the step with learnerName instead of the caption. I should check that the table's value and unit strings match what the flowchart's command dialog shows, since that is the stated source. The pictures should render the same as before, except where a word deliberately changes.

The tests should pin down a few things. Every command in ledCommands() has a non-empty card name. For each command except Time, the number of arguments is no more than the number of non-empty value captions, so no slider goes unlabelled. learnerName(231) returns "くりかえし". The lamp integration test should compare the status label exactly, "いま 2ばん：タイマー", instead of only a prefix, so that the card naming in the running display is actually checked.